Extending a contig with end reads is slow. Every cycle looks up the table again for every overlap length, from minimumOverlap up to R − 1, and each cycle adds only one base. Lookups for end-read votes should cost about one per cycle, with the same votes as today.

Today ExtendSide keeps an EndReadScratch and a voteQuality taken from RunAnchor. Its topUp hook calls EndReadVotes(grown, inputs, voteQuality, scratch) on every cycle. That function walks each overlap d, from minimumOverlap to R − 1. For each d it runs a fresh lookup: a prefix-group scan for the text table, or FindPairs plus a record parse for the compact table. The scratch stops allocations, but the repeated lookups remain. Since the contig only grows at its end, the reads that start at a given position can be found once and kept. After that they only need checking against each new base. So I am replacing the free function with an EndReads object. It holds the candidates, how far they have been checked, and the last start looked up. Its Votes(grown) call looks up only the newly eligible start.

The object has to detect a different contig and start over. Comparing the contig's first bases seems enough. Candidates also need a per-base vote mask, so the text-table quality threshold and the compact table's vote bit both become one stored flag. In ExtendSide, EndReads is built once, before the hook, and captured by reference. A test should check that the votes match a from-scratch lookup across many cycles, for both table kinds, and across a change of contig.